The 16 MiB install benchmark reports a peak memory figure for the installing child. That figure is inflated. The child is forked from the benchmark process, which already holds the emulator and the trimmed image, and the child's max RSS as reported by the kernel starts from the parent's size at the fork. The number therefore reflects the benchmark harness rather than the installer. I want the reported peak to count only the memory the installing program itself uses after it starts, so the figure can be trusted to track the installer's footprint.

Today Install16MiB runs the installation in a child. RunChild forks, execs this program again as the installer, reads the child's stdout and reaps it with wait4, which fills an rusage. The parent then takes usage.ru_maxrss / 1024.0 as the child's peak in MiB and keeps the maximum across iterations in peakMiB. The child, InstallChild, prints three fields: fetch time, install time and the programmed byte count. The parent parses them with sscanf and requires exactly 3 conversions.

The comment on RunChild claims that wait4 gives the child's own peak. That is not quite right. ru_maxrss for a forked child begins at the parent's resident size at the moment of the fork. Here the parent is the benchmark, which already holds the emulator state, so the number is dominated by the harness. The high-water mark that is reset by exec is the per-address-space one, VmHWM in /proc/self/status. Exec replaces the address space, so VmHWM read from inside the child counts only the installer program since it started.

So I want the child to measure itself and report the value, rather than the parent inferring it from rusage. I will add a small helper that opens /proc/self/status with QFile, finds the line starting with "VmHWM:", and parses the leading number, which is in kB. It returns -1 if the file can't be opened or the line is missing. InstallChild reads it right before printing and appends it as a fourth field with %ld. On the parent side, RunChild no longer needs an rusage, so it drops that parameter and switches to plain waitpid. The sys/resource.h include can go. The comment on RunChild should stop promising memory figures.

For edge cases, the parse has to fail loudly rather than report zero. The parent therefore requires 4 conversions and also rejects peakKiB <= 0, which catches the -1 the helper returns when /proc is unavailable or the field is absent. Both cases go through the existing "the child reported nothing" skip. Reading the status file must happen at the very end of the child so the high-water mark covers list, download and install. VmHWM covers the whole process lifetime, including Qt startup, which is fine: that is the program's own cost, not the harness's. The trimmed line is something like "1234 kB", so splitting on a space and taking the front yields the number. The conversion to MiB stays /1024.0, and the max across iterations is unchanged.

A useful check is that the reported peakMiB no longer scales with the benchmark parent's footprint. For example, growing the parent's heap before the loop should leave the figure roughly unchanged. The benchmark should also still skip with an error if the child's output lacks the fourth field.